When a nurse types her own amount into a receivable line's amount column, the window checks it to two decimals against quantity × unit price but then keeps the raw typed number. A typed 99.999 on a line of 100 passes the check, yet the line holds 99.999, and that value goes on to the bill and the charge slip. Worse, when the unit price is blank it is worked out from that unrounded figure. The amount a line keeps should be exactly the cent value that was checked and shown, so the bill, the slip and the grid all agree.

Today AmountStep reads the typed text with forms::Val and refuses anything not above zero. It then rounds both the typed value and quantity × unit price through twoDecimals, which formats with "#####.##" and reads the result back. It compares the two, skipping the minimum when the price is 0. On success, though, it writes charges::NumberText(typed), the unrounded input. If the unit price cell is strictly zero, it also divides that unrounded typed value by the quantity. So the comparison and the stored value disagree. An entry of 99.999 is judged as 100 but saved as 99.999, and a unit price derived from it carries the same stray fraction.

The fix is to keep the rounded amount and use it everywhere after the check: in the amount cell and in the unit price derived from it. I want this rule out of the grid step, as a plain function of the typed text, the quantity and the unit price, so it can be tested without driving the window. The function is TakeTypedAmount. It returns an outcome (NotAboveZero, BelowLeast, Taken) plus an amount, and AmountStep just switches on it to show the same two messages it shows now. For BelowLeast the amount is quantity × unit price, unrounded, because that is what the quantity and unit price steps write back into the cell today. The rounding itself becomes ToCents, public, formatting with "0.00". The idea is that forms::Format rounds on the value's decimal digits, halves away from zero. That way 2.675, which sits a little under itself in binary, still becomes 2.68, as typed. I'd rather name one cent-rounding helper than keep the private twoDecimals beside it.

The edge cases need care. An empty string or a negative entry reads as not above zero. Text with trailing junk, like " 120.505 PHP", goes through Val the way it does now and becomes 120.51. On a line priced 0 there is no minimum. But a tiny positive entry like 0.004 rounds to 0 and fails the amount > 0 check, so it comes back BelowLeast with quantity × 0, which is 0. The minimum is also taken to the cent: 3 × 11.111 counts as 33.33, so 33.325 passes and 33.324 does not. Oxygen lines still return early, untouched.

Beyond this file, the header comment describing the amount column has to say the line keeps the amount to the cent, and the header needs to declare ToCents and TakeTypedAmount. The existing entry test expects "99.999" to stay as typed. That expectation now becomes "100", and I'll add 99.994 (refused), 99.995 and 150.125 (taken as 150.13).

The unit tests should pin the ToCents rounding on both signs and on binary-awkward values such as 1.005, 2.675 and 1234567.885. They should also cover each TakeTypedAmount outcome with its amount. A late-posting test should then type 499.999 and check that the bill and the printed slip both carry 500.